The same helper that turns detected sound spans into a failure message is copied into several test files. The same is true of the "rig not running" check and its message, which sits in each measurement program. Each should be written once in the shared test support, so the copies cannot drift apart and new tests and programs can reuse it.

Right now each of three test files has its own `describe(const std::vector<Span>&)`. Each builds "[start, end] " pairs with std::to_string and returns "no sound" when the list is empty. Two measurement programs also repeat the same block: if PULSE_SERVER is empty, print "the test rig is not running: scripts/rig.sh start, then source its env file" to stderr and return 2. The shared test header already declares Span, soundSpans and rigServerPid, so that is where both helpers belong. I'm declaring `describe` next to Span, and a `rigRunning()` beside rigServerPid. I'll define both in the shared source file, which needs <cstdio> for fprintf. The header needs <string> because of the return type.

I'm keeping the exit code in each caller and having `rigRunning()` only report and return a bool, since exiting is each main's decision. The output must not change: the same "no sound" text, the same span format, the same message. Next I'll delete the local copies and check that no other file keeps a duplicate or clashes with the new name.